The tolvik-i2c commands (get, detect, transfer, dump and the rest) do not behave like the Linux I2C tools they copy. Their words are parsed in the tool's own style, errors come as the tool's own sentences, exit codes and the confirmation prompt differ, and output arrives only at the end. They also only run on a port. Scripts and habits built on i2cget, i2cdetect and i2ctransfer should work unchanged. That means the same options (including -y and -V), the same usage text, questions, answers and exit codes, and results printed as they come. I2CBUS should accept either a port or the number of a bus tolvik-i2cd serves. check and recover keep their current behaviour.

Today every command's words pass through CLI11. The parser fills a CommandWords with the positional words and a few flags: -a, detect's -q and -r, and dump's -r. The CommandRow for each command then turns that into a Command or an English sentence saying what is wrong. A Command offers Action() for the question asked before the bus is driven. Its Run(Bus&, Checkpoint) hands back a whole Result, and standard output is filled only on success. Helpers such as Failure, UnansweredAt and FailureText word failures in the tool's own prose, for example "address 0x50 of message 2 not acknowledged".

That design cannot imitate the Linux I2C tools. Their option syntax does not fit subcommand flags, least of all transfer's DESC [DATA] sequence with its suffixes. They print usage on a wrong command line and exit 1. get exits 2 on a failed read. detect prints its grid row by row. They ask on standard error and read a y/n answer. So I'm giving each row a read that takes the raw span of words after the command name, options included, plus the usage it prints. The result is either a Command or a Settled run holding stderr text and an exit code, which also covers -V. The CLI11 include goes, and the build probably drops that dependency.

Run now takes a Session, with the outcome as an exit code. The session holds the Link, the file name as a person would name it, out and err callbacks that write as text comes, an ask callback, and the checkpoint with a Pass() method in place of the free Pass. I prefer this over keeping Result and adding fields. Streaming is the point, and a Link lets a command run on a port or a served bus ("/dev/i2c/1") without knowing which. check and recover keep Result, Failure and Action. The on_port_option flag sends them down their old path with --port. The old kExitUsage stays for them, even though kExitReadFailed shares its value 2.

Several edge cases need care. Acknowledged must take y/Y as yes, n/N as no, and any other first character, Enter among them, as the default. Input that ends before a newline counts as no, which is why ask returns the line with its "\n" and "" for nothing. detect -l needs no bus, so bus() returns "" and its link refuses every request. dump's Notice is still said before the bus opens. NotReady changes meaning: a bus held low now passes, so recover can free it, and each transaction then fails with EBUSY as the kernel's adapters report it. The comment and the callers need to agree on that.

Beyond this header, table.cc's rows, the main program (opening the link, building the session, honouring Settled) and each command file must move over. The diffs show that for get, detect and transfer. UnansweredText and CutText in transfer go away with FailureText. Every caller of Of, Unanswered or the old ReadCommand string alternative needs a look.

Tests should pin down Acknowledged across y, Y, n, N, Enter, another letter and end of input without a newline. They should check that VersionLine gives exactly "tolvik-i2c get version 1.2.0\n" and that BytesLine gives "0x01 0x02 0x03\n". A wrong command line should print the command's usage and exit 1. check and recover should still exit 2 on bad words, and get should exit 2 on a failed read. detect -l must run with no bus, and detect's rows should reach out one at a time.